The per-run state of an extraction (whether an entry was matched, whether it was selected, and its test result) lives inside every zip entry record. This bloats the record and leaks run bookkeeping into archive data. Move that state out of the entries so each run owns it, with extraction behaving exactly as it does now.

Today the extraction loop in TExtractionRun::Run skips an entry unless DoAll is set or FEntries.Header(i)->MatchFlag() is true. ExtractEntry treats an empty filename() as a folder. The match flag is written onto each TZipEntry's FState in SelectEntries, and TRunReport reads it back the same way. The match, selected and file-OK bits are leaving TZipEntry and going into a per-archive flag array on the owner. So the run loop can no longer ask the entry. I give TRunSelection a Matched callback that SelectEntries fills in, and I call Selection.Matched(i) instead. That keeps the run decoupled from where the flags are stored, and I avoid handing it the owner object.

The folder test becomes IsFolder(), which compares the name start to the path length rather than building a String, with the same meaning. One edge is that Matched is indexed in sorted order, as Header(i) is, so the flag array must be indexed the same way. A test should check that, with and without SelectedOnly and RecreateDirs, the same entries get extracted and FilesToDo matches what it was before.